Writing a run to a tape image does not work yet. The pipeline always puts the files on the medium in one fixed order: every sound's files, then the player, then the BASIC loader. That order suits a disk, but on a cassette the loader has to come first so that RUN" finds it and then reads the rest in turn. The loader also needs to know which medium it loads from. A tape has no directory to cap the number of sounds, so too many sounds must be refused cleanly, not produce a broken loader. Refusals should also say which medium they concern.

Right now LayOutRun only takes the budget. It fills plan.Files with each sound's parts, then the kind's player if there is one, then the loader under loader::kLoaderDiskName. BuildImage writes to the MediumWriter in that same order. The loader text comes from BuildLoaderText, which is given only the kind, run mode and sounds. Nothing in either function looks at the target medium beyond BuildImage starting its writer. That was fine while a disk was the only medium, because a disk's directory does not care about order and the loader loads by name. A CDT image is different: the cassette is read front to back, so the loader the user RUNs has to be the first file.

The Medium record is where this belongs. It now carries an Order of three file groups, with a disk default of sounds, player, loader, and a Loading value that tells the loader how to load. I pass the Medium into LayOutRun and walk target.Order with a switch on the group, so the planned shapes come out in exactly the order the medium will receive them. That matters because CheckFit and Measure see those shapes. On a tape, fit and playing time probably depend on order too, for example through gaps between files. I could have kept a hard-coded order and added a tape flag, but the media header already describes a medium as a record of behaviour. An ordered list lets a new medium choose its order without the pipeline knowing its name. BuildLoaderText now takes target.Loading. The loader's length still depends only on what is known before any reading, so the plan stays complete before anything is read or written.

BuildImage has to follow the same order, and the order it follows comes from the medium, not from the plan's files. I split the work into two lambdas returning base::Status: one adds the sounds, with a stored buffer that every sound reuses, and one adds the player. The loader is a single Add. A loop over settings.Target.Order dispatches to them and returns the first error. Each sound is still converted only when its turn comes. The check that a re-read input has the same StoredLength as planned stays, along with its "it changed after it was checked" message. Returning the Add status directly from the lambdas avoids unwrapping and rewrapping the error.

The other gap is the number of sounds. A disk's directory refuses many sounds through CheckFit long before the loader's line ranges run out, but a tape has no directory. The loader numbers its lines in fixed ranges per sound, and those ranges hold at most kMaxSounds sounds, which static_asserts in the loader text pin down. I add a plan check after CheckFit that refuses more than loader::kMaxSounds sounds with ProblemKind::kTooManySounds and records the count. PlanRun then goes through that check. Fit comes first, so a disk keeps giving its existing message.

In AdmitSounds, a refusal now records settings.Target.Name on the problem, so a message can say whether the disk or the tape refused. I still need to check that the message text uses the new Medium field, and that every other caller of LayOutRun passes a medium.

Tests should pin down several things. With a disk medium, plan.Files keeps the order sounds, player, loader. With a tape medium, the loader comes first. BuildImage writes files in the same order as the plan's shapes. A run with one sound more than kMaxSounds is refused on a tape with the right count. On a disk, a directory overflow is still reported as a fit problem. A refusal during admission names the medium it was for.